The firmware text module, which only builds operator-facing strings and chooser text, also decodes the box's flash progress frames (erase, program, done) and so depends on the link wire format. That mixes protocol parsing into a text helper and ties its tests to message constants. The decoding of flash reports should belong with the rest of the link message handling, leaving the text module and its tests free of wire-format knowledge. The upgrade's progress display and its debug log line must keep behaving as today.

Today `DecodeFlashReport` sits next to `FirmwareChooserWildcard` and the other text builders. For `MSG_FLASH_ERASE` it needs two bytes and reads done and total as one byte each. For `MSG_FLASH_PROGRAM` it needs four bytes and reads two big-endian 16-bit values. `MSG_FLASH_DONE` needs no payload. Any other type, or a payload too short for its fields, yields nothing. The `FlashReport` struct also carries the frame's payload length, and that field exists only so `FirmwareUpgrade::OnReport` can print it in the "Update: T: … L: …" debug line. That is the reason the text header includes `<optional>` and the source and its test include `link/WireFormat.h`.

I'll take the struct and the decoder out of the text module entirely and let the link side own them. `FirmwareUpgrade` will then include the link messages header instead. I'll also drop the length from the report itself: it belongs to the frame, not the decoded content. The upgrade event will carry it alongside the report, and `OnReport` will take it as a second argument, so the debug line prints the same fields as before. While the type is being touched, I'm renaming its enum from `Kind` to `Step`. `FirmwareUpgrade` already has an event `Kind`, and the two read confusingly side by side. `ReportType` and the switch in `OnReport` follow the rename.

The decoding test leaves this file along with the text module's wire-format include. It should live beside the decoder and keep the same cases. Those are erase with two bytes and with one byte too few, program at 256 of 512 and at 0xFFFF and 0xFFFE to check the big-endian read, program with three bytes, done with an empty payload, and a data request being rejected. The link test that builds a `LinkMessage` with a hand-written length probably wants a helper that derives the length from the payload, so the two can't disagree.